Translation memory is too slow at scale. Importing a large TMX file takes far longer than it should. Pre-translating a document asks the memory for suggestions once per segment, possibly a million times, and each lookup is slow. The fuzzy lookup also picks candidates poorly: the full-text index ranks every hit alike, so the units it returns are not the ones that share the most trigrams with the query. Imports and lookups should be much faster, and fuzzy candidates should be the units that overlap the query most. Results and the TMX date format must stay the same.

Today `Suggest` prepares its exact-match statement on every call. `Candidates` prepares a fresh `tm_vocab` statement and runs it once for each distinct trigram of the case-folded source. It keeps the `kRareTrigrams` rarest, joins them with OR into one FTS5 query, and takes `ORDER BY rank LIMIT kCandidates`. Each candidate then costs another lookup in `tm_unit`, through a statement prepared afresh on every call. Every statement runs in its own implicit transaction. On import, `AddUnits` inserts each unit with `RETURNING id` and then runs a separate `tm_fts` insert for it.

On lookups, the vocabulary queries outweigh everything else, and re-preparing statements plus taking a lock per statement adds more on top. There is also a quality problem. With detail=none, FTS5's rank is the same for every hit, so `ORDER BY rank LIMIT` keeps an arbitrary subset of the matches, not the best-overlapping ones. On import, the per-unit index statement is a large share of the cost. In the TMX reader, `QDateTime::fromString` with a format string dominates a big import, so that side needs attention too.

For lookups, I keep the four hot statements as members and prepare each one on first use. I wrap each `Suggest` in a single `BEGIN`…rollback read transaction. Before the rollback, every cached statement must be reset, because a statement left sitting on a row would keep the read snapshot open. `RankMatches` should run after that, so I split the body out into a `Find`. I cache the document count per trigram in a hash, including 0 for trigrams the vocabulary lacks, so they are still skipped. Counts only order the trigrams, so a slightly stale count is harmless. Still, `Add` clears the cache so new vocabulary gets picked up. For ranking, I run one MATCH per rare trigram and count hits per rowid myself. Then `partial_sort` keeps the `kCandidates` with the most shared trigrams, and ties go to the lower id. I also add mmap and a larger page cache in `Open`, since a lookup touches only a few pages and the per-page read calls cost more than the walk.

For import, I could batch the per-unit FTS inserts, but one `INSERT INTO tm_fts … SELECT id, source FROM tm_unit WHERE id > ?` at the end is simpler and keeps the work inside SQLite. To make that work, I read `max(id)` before the loop and drop `RETURNING`. This depends on new rows getting ids above the previous maximum, which holds for a rowid-style key inside one write transaction. It is probably the case for `tm_unit`, but the schema needs a look. If nothing is added, the final statement simply indexes no rows.

For dates, I parse "YYYYMMDDThhmmssZ" by hand. The input must be exactly 16 characters with 'T' at position 8 and 'Z' at position 15, each field must be numeric, and the resulting date must be valid; anything else yields 0, as a failed parse did before. With the format constant gone, the writer builds the same text from `Qt::ISODate` with dashes and colons stripped, so the output format stays the same.

Tests should check several things. A fuzzy query must return the unit sharing the most rare trigrams, even when many units share one. Units added in one import must be findable afterward, both exactly and fuzzily. Adding after a lookup must not leave stale vocabulary that hides new matches. Repeated `Suggest` calls must not leave a transaction open, so a later `Add` still succeeds. Finally, TMX dates must round-trip, and malformed or wrong-length dates must yield 0.